The simulator test suite has two gaps. First, the test that starts the simulator program on a pseudo-terminal assumes that the program's path is always defined at build time. On a platform without POSIX pseudo-terminals, where that program is not built, the test file should still compile, and the test should be reported as skipped rather than breaking the build.

Second, nothing checks how the register image advances when it is given absolute nanosecond instants. Tests should establish that the first instant only sets the starting point, that fractions of a millisecond carry over to later calls, and that the clock register moves with elapsed time.

The file should also follow the project's formatting style.

Today `ptyProgram` builds a `sim::SimProcess` directly from `QStringLiteral(M852_SIM_PROGRAM)`. If the build does not define that macro, the whole test file fails to compile. That is what happens on a platform where the simulator program is not built because it has no pseudo-terminals. Only this one test needs the program. The other slots (frame handling, image contents, commands, the simulated port) have nothing to do with it.

I'll put the body of `ptyProgram` inside `#ifndef M852_SIM_PROGRAM`, with a `QSKIP` that says the program needs POSIX pseudo-terminals, and keep the real body in the `#else` branch. I prefer this to dropping the slot under a platform check. The slot stays in the test list everywhere, and the output shows an explicit skip with a reason instead of a test that silently disappears. I'm keying on the macro itself and not on `Q_OS_UNIX` so the build system stays the single place that decides whether the program exists. The `#endif` has to come after the last check, the one that the link is gone once the process ends, so the whole body is enclosed.

The second gap is the image clock. `clockAndCountdownRun` already drives the image with `advance(60'000)` in milliseconds. The image also has an `advanceTo` that takes an absolute instant in nanoseconds, presumably what the running simulator feeds it from a monotonic clock, and nothing pins down how it behaves. I'll use a fresh `M852Image` so the assertions don't depend on earlier state in the slot. The checks are:
- The first call, at 5'000'000'000, only records the reference point, so `elapsedMs()` stays 0.
- A step of 999'999 ns is under a millisecond, so elapsed time still reads 0.
- One more nanosecond reaches exactly one millisecond, and the count becomes 1. This shows the remainder is carried over and not discarded on each call.
- A large jump to 65'001'500'000 gives 60'001.5 ms in total, and `elapsedMs()` must read 60'001 with the half millisecond still held back.

Elapsed time alone doesn't show that the clock registers follow it. So I'll also compare register 1250 with 9 * 60 + 42. That register appears to hold hours times sixty plus minutes. Sixty seconds past the default 09:41:20 crosses into minute 42, which confirms that time supplied through `advanceTo` reaches the same clock logic as `advance`.

The edge cases I care about are all here. The first call must not count the time since some arbitrary epoch. Sub-millisecond steps must accumulate instead of being rounded away. A big step must not drift. I'm not testing an instant earlier than the previous one, because I haven't decided what the image should do in that case, and a test shouldn't fix an answer I haven't chosen.

The rest of the edits to this file are formatting only, to match the project's formatter, as in the other sources being reformatted alongside it:
- long `QTest::newRow` chains are wrapped;
- the `polled` table of readable blocks is reflowed into even columns with the same entries in the same order;
- single-statement `for` loops and the early `return` get their bodies on a new line;
- the `proc.start` argument list and the `registers` initializer are rewrapped.

None of these change what the tests assert. I should check that the `polled` entries and the expected register values in `commands_data` survive the rewrap exactly.